Some WAV files carry a 14-byte fmt chunk, the older layout that stops before the bits-per-sample field. The player should handle these instead of failing or misreading them: it should treat the missing sample width as 16 bits and play the requested time range exactly as it would for an ordinary 16-bit mono file. Such files exist in the wild, so playback must not depend on the fmt chunk being the full size. This needs a regression case alongside the existing on-disk layout tests.

The parameterised PlayerOnDisk suite writes a WAV built from a Format and a body, plays a millisecond range, and compares the output bytes with an expected slice. The current rows cover 16-bit mono, 8-bit stereo, stereo with a padded block align of 6, and 12-bit samples in 2-byte containers. Every row describes a full fmt chunk, so none of them checks what happens when the chunk ends before the sample width. I still need to look at how the analysis reads a short fmt chunk today. It probably rejects it, or it reads past the end of the chunk into whatever bytes follow.

I want the analysis to accept a fmt chunk that stops at 14 bytes and to take the width as 16 bits in that case. To test it, Format needs a sixth value, the declared fmt chunk size. The test's WAV writer must then emit only that many bytes and give that length in the chunk header. The new value needs a default that keeps the four existing rows writing the full chunk as they do now, so their behaviour does not move. I still need to check the Format definition and the writer helper for this.

The new row reuses the Mono16 body and range: 8 kHz, 250..600 ms, block align 2, and the expected slice is bytes 4000..9600 of Ramp16Mono(8000). Matching Mono16 exactly is the point: a short fmt chunk should be indistinguishable in output from a complete one. The Format still lists 16 as bits so the descriptor is complete, but the writer leaves it out. One limit is that block align 2 with one channel also implies 2-byte samples. So this case cannot tell a fixed 16-bit default apart from a width worked out from block align. I follow the stated rule of reading the missing width as 16 bits, and the test pins down the result for this layout only.

Adding the row pushes the INSTANTIATE_TEST_SUITE_P call past the current indentation, so I reflow the whole call with the arguments on their own lines. That is a formatting change only; the existing rows keep their values and comments. The row name FmtChunkWithoutSampleWidth becomes the test name through the existing name lambda.